The world model treats a predicted ball position as still kickable unless an opponent was close enough to kick it. That misses tackles. An opponent beyond its kickable area but within tackle reach, about 2 m, may have moved the ball, and the prediction should not be trusted then.

The test APredictionNobodyCouldHaveDisturbedStaysKickable runs a table of cases. Each case places a player, teammate or opponent, near a ball at (0.6, 0) and says whether the prediction stays kickable. An opponent beside the ball at (0.6, 1.2) already counts as able to touch it. One 5 m away does not. Going by the task, the current check probably only looks at kickable distance, so an opponent a bit farther out is taken as harmless. That is wrong because a tackle reaches about 2 m. I want the disturbance radius for opponents to cover tackle reach, not only kick reach. The teammate case should keep its current expectation.

The test needs boundary cases on each side of that 2 m. An opponent at (0.6, 1.6) is 1.6 m away. That is beyond a normal kickable area but within tackle range, so it should count as disturbed. An opponent at (0.6, 2.1) is 2.1 m away, past the tackle limit, so the prediction stays kickable. The exact tackle distance probably comes from server parameters, and I still need to check how the world code gets it. The cases avoid sitting right on 2.0 m, so a strict or non-strict comparison gives the same result.